The cycle-versus-reference benchmark gives unstable ratios: the same build reports anywhere from about 1.4 to 2.1 between runs on a shared machine with few processors. That makes it useless for judging whether the monitor's polling cycle is getting faster or slower. The cycle's number also folds in the time spent writing each reading to the history, and that write may spill into the reference's turn. I want repeatable figures, with the history write kept out of the cycle time and reported separately. I also want the description of the draining reference to match how the monitor actually closes connections.

Today BM_CycleBesideReference runs three contestants in turn in each iteration through TakeTurns. The first is the monitor cycle: form.Button1Click() followed by stopping Timer1. The second is the plain reference dialogue and the third is the draining reference. It reports cycle_ms, reference_ms, draining_ms and two ratios. The cycle hands its reading to the history's writer, but nothing waits for that write. It can finish during the reference's turn, which charges the reference for the cycle's work, or it can pile up across iterations. The comment on ratio_draining also says the monitor's closes sleep at least 2 ms. That is wrong, because the monitor's close stops its 1 ms pause as soon as the peer answers.

The bigger source of noise is scheduling. The program, the simulator it starts, and the reference dialogue wake one another constantly. On a machine with few virtual processors, a wake-up that has to bring another processor out of sleep costs more than the small piece of work it wakes for. How often that happens depends on whatever else is running, and that matches the swings I keep seeing. I could raise MinTime or repeat runs and take medians, but that only averages over the noise without removing it. Pinning everything to one processor makes the hand-offs happen the same way every run. It is a fair comparison because both contestants run under the same constraint.

For the pinning, I read the current affinity mask with sched_getaffinity. I pick the first allowed CPU and set the mask to that CPU alone. If the read fails I simply return and the benchmark runs unpinned. I also keep the first CPU the process is allowed to use rather than forcing CPU 0, so it still works under an existing cpuset or taskset. The call has to come first in main, before RunBenchmarksWithPrivateData and before the simulator process is spawned, because a child inherits its parent's affinity. I ignore a failure of sched_setaffinity as well; an unpinned run is no worse than what happens now. This is Linux-specific, which matches the unshare instructions at the top of the file, and needs the sched.h include.

For the history write, the cycle's lambda calls form.FlushHistory() after stopping the timer. I time that call with steady_clock and add it to a running duration. I still need to check that FlushHistory exists on TForm1 and really blocks until the writer is done. Because the flush stays inside the cycle's turn, TakeTurns counts it in ms[0]. I therefore subtract the per-iteration record time, dividing by state.iterations(), to get cycleMs. Then I report it as record_ms, and add ratio_recorded as (cycle + record) / reference for anyone who wants the full cost. The existing ratios keep their meaning as the dialogue-only cost.

One edge case: the subtraction assumes TakeTurns reports the per-iteration average over the same iteration count that state.iterations() returns. That is worth confirming. Otherwise record_ms would be scaled wrong and cycle_ms could even go negative.

To check the result, I would run the benchmark several times and see that the ratio spread narrows clearly. record_ms should be small and stable. ratio_recorded should always be at least ratio, and reference_ms should no longer jump when history writes get slower.